Calling reset() on the convolver from the audio thread is not practical today. It blocks until any running tail job finishes, and it clears every buffer, including the whole ring of input spectra, so its cost grows with the response length. We want a reset the audio thread can call between process() calls. It should not wait, its cost should not depend on response length, and later output should still depend only on later input.

Right now DoubleConvolver::reset() calls waitForTailJob() first. It then resets the head stage, the first tail stages and tailStage, and clears futureOutput, stageOutput, tailCollect, tailFilling, tailPlaying and backgroundBlock. SingleConvolver::reset() clears inputSpectra, which holds P spectra, plus spectrumSum, paddedInput and timeBuffer. So a reset waits on another thread and writes memory proportional to the response. The fix for the single convolver is a count, olderBlocks, of completed blocks the ring holds since init or reset, capped at partitionCount - 1. sumOlderProducts() loops p up to olderBlocks, so stale spectra never enter a sum and the ring need not be cleared. Reset then only zeroes tailSum, the first partitionSize floats of paddedInput, and overlapBuffer. I still have to check that dropping the clears of timeBuffer and spectrumSum is sound, which probably holds if every call overwrites them before reading.

In the double convolver, reset() must not touch tailStage, tailFilling or backgroundBlock, because a running job may own them. I set tailResetPending when tailPlaying was not empty. At the next boundary, after the wait, I reset tailStage and clear tailFilling. I clear futureOutput, tailCollect and tailPlaying right away. init() clears the flag. The header comments need updating. Tests should cover three things: output after a reset mid-job matches a fresh instance, reset does not block, and the first P blocks after a reset are correct.